The helpers that format numbers as Fortran-style F and E fields (fixed-width, one leading digit, signed exponent with a set number of digits) are private to this one test file. Other tests that need to build or check the same formatted records would have to copy them. They should be shared so every test formats fields the same way.

This test file defines f_field, a thin snprintf wrapper producing a right-justified "%*.*f" string, and e_field, which prints with "%.*E", cuts the exponent after the 'E', and rebuilds it as a letter, an explicit sign and a zero-padded exponent of e digits (default 2, letter 'E'), then left-pads to w columns. Both sit in the file as free functions, so nothing else can reuse them. I plan to move them into the shared test support area, under support/fields.h in the test namespace, next to the existing test::values helpers. Then I'll bring them back with using-declarations so every call site here compiles unchanged.

The moved versions need the same signatures and defaults, including e = 2 and letter = 'E', so the output stays byte-for-byte the same. e_field still pads with std::string(w - s.size(), ' '), which underflows if the text is wider than w. I'm keeping that behaviour as it is, not changing it quietly during the move. A small test for the shared header should pin down a negative exponent, a three-digit exponent and a different exponent letter such as 'D'. After the move, I'll check whether the old includes for snprintf, atoi and abs are still needed here.